Before running the program, users have no way to find out which outputs they can actually use right now, such as which parallel ports exist or whether the OLA daemon can be reached. Today they have to guess an --output value and see whether it fails. The wanted behaviour is a command-line switch, --list-outputs, that prints the outputs currently available and then exits. It should respect the saved settings and any output-selection options given on the same command line, and it should report on stderr any problems found while probing. Output selection should also be parsed the same way everywhere.

Right now the command-line class owns two output options of its own: m_output, which takes parport[:ESZKÖZ], ola[:UNIVERZUM[:CÍM]] or screen, and m_olaPort. applyOutputOptions copies the OutputChoice and feeds each value separately into applyOutputOption and applyOlaPortOption. The option syntax, the help text and the per-backend knowledge are therefore hardcoded here. The headless player options parser has its own copy of the same two options. OutputChoice is being reworked around a registry of backends, with a kind name and a generic settings map. Keeping backend-specific options in this class would mean editing it every time a backend is added.

So I will register whatever OutputChoice::commandLineOptions() supplies and let OutputChoice::applyCommandLine(parser, error) interpret the parsed values. That shrinks applyOutputOptions to a single delegation. The old function worked on a copy and assigned it back only on success. I need to check that applyCommandLine also leaves the choice untouched when it fails, so a half-applied --output cannot leak into the saved or running choice.

The new --list-outputs switch is handled in parse after the help and version checks. The output it lists should reflect what the user would get, so it starts from OutputChoice::loadSaved() and overlays the command-line selectors. A bad selector goes through mistake(error), like other usage errors. Otherwise it prints the result of listOutputs(configured, &problems) to stdout, prints each problem prefixed with "ktr: " to stderr, sets the exit code to 0 and returns false so the program exits. A failed probe is informational rather than a usage error, which is why the exit code stays 0. The check sits before the --speed check. That means --list-outputs together with --speed lists the outputs instead of complaining, which is probably acceptable.

The player options usage text also has to be built from the same option list so the two parsers cannot drift apart. The menu and the settings dialog are moving to the registry as well. Tests should cover these cases:
- --list-outputs exits with code 0 and writes the listing to stdout.
- A malformed --output combined with it produces the mistake message and nonzero exit code.
- Selector options such as the OLA port appear in the listing's configured state.
- applyOutputOptions rejects invalid values without modifying the passed choice.
- The help text still lists every backend option.